Tests for the resource manager are scattered: one sits among the texture tests and two among the billboard tests. They should be grouped with the resource manager's own tests, so a failure points at the right component and the texture and billboard suites cover only their own subjects.

Three resource-manager tests live in unrelated suites. CreateTextureOwnsAndFreesIt in the texture tests checks several things. CreateTexture adds the texture to m_lstTextures and stamps it with m_iOwnerId. Deleting the manager then frees the device texture, even when the list also holds a nullptr. In the billboard tests, ButtonStatesFollowTheMask checks that mask 5 fills m_apState[3] and m_apState[0] but not 1 or 2. It also checks the NORMAL/PRESS file names, alpha blending and the owner id. FontWithoutNameOrFolderIsRefusedButListed checks that CreateFont returns nullptr for an empty name or a null folder, still lists both entries, and shows the "Create font error!!" box.

I want to move these tests, not drop them. Their assertions should carry over unchanged, so the same behaviour stays pinned: ownership and freeing, owner-id propagation, the mask mapping and the refused-but-listed fonts. Wherever they land needs the same harness pieces: World, the Pictures() file set and RecordingDevice. After the move I should check whether any helper here, such as Pictures(), is left unused.